Exports of concordance lines can only be written as tab- or comma-separated text, yet most people open them straight in a spreadsheet. A CSV field that begins with "=", "+", "-" or "@", which is common in dialogue, is read there as a formula and the sentence is mangled. Line breaks inside sentences and the header row also come out poorly.

We need a real workbook (.xlsx) option wherever lines or lists are exported, including the CLI's --format. In a workbook every cell should be plain text, the header bold and frozen, and sentences kept whole. CSV output should keep such fields as text. A cancelled export must leave the old file untouched in every format.

Right now `writeExport` takes the lines, the two sentence tables, an `ExportFormat` and a sink callback, and streams delimited text into the sink. Quoting is done field by field by `appendField` for CSV or TSV. That design assumes the output is a byte stream written in order. An xlsx file doesn't fit that: it is a zipped package, with a sheet part, styles and shared strings, and it can only be finished once every row is known.

So I'd rather not add a third branch inside the delimited writer. I'll split the writing from the target. `writeExport` will take a sheet object that receives rows. `delimitedSheet(format, sink)` will build one for TSV or CSV, and a workbook sheet will cover xlsx. Each sheet has a `commit()` that reports a status, so the workbook can assemble its package at the end and the delimited sheet can flush. The test helper `exported` then creates the sheet, calls `writeExport` with it and checks that `commit()` succeeds. The old field-quoting test against `appendField` and `exportFormatOf` leaves this file. Quoting now belongs to the delimited sheet, so its cases should be checked next to it. Where exactly still needs a look.

For CSV, a field whose first character is one of "=+-@", a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. TSV keeps writing fields as they are, and the random-pair test expects the prefix only for `ExportFormat::Csv`. I'll add "-", "=" and "@" to that test's word list, so random sentences start with them often. The expected row then gains the apostrophe in CSV only. Form, reference, both contexts and both sentences all go through that one rule.

In the workbook every cell is written as a string, either shared or inline, and never as a formula. That way "= 3 +1." or "@casa" can't be evaluated. A new test exports a text built around exactly those openings and reads the file back with a small xlsx reader in the test support. It checks several things: there is one sheet, and the rows match the Spanish header "Forma|Referencia|…|Traducción". The cell types are only "s" or "inlineStr", and no cell has a formula. The header is bold and frozen while data rows are not. A sentence spanning two lines keeps its "\r\n" inside the cell.

Cancellation has to behave the same in every format. The stopped-export test will loop over TSV, CSV and Xlsx. Each run cancels at half progress, and the test checks three things: the status is cancelled, the old file still reads "antes", and the directory holds only "lineas.tsv". That means the workbook must also be built in a temporary file and only moved into place on success.

Beyond this file, the write-fault suite gains a workbook writer. Its file-size limit drops from 64 kB to 4 kB, because a compressed workbook of the sample text is only a few kilobytes and would never hit the larger limit. The CLI's `--format` error has to list "tsv, csv o xlsx". The export dialogs in the windows offer the workbook first, then CSV, then TSV, and a bare file name takes the ending of the chosen type. Each window that lists results should export in whichever type the user picks.